The modulated filter unit costs more CPU than it should on stereo and mono material. Its pre-filter stage walks the left and right channels one sample at a time, and the per-sample mode-bank work keeps its state as plain float arrays that go back to memory on every step. I want this hot path faster on builds that have SSE2, with output that stays bit-for-bit identical to the current scalar results. Presets and regression renders must not drift. Builds without SSE2 must keep working exactly as they do today.

Today `preFilterBlock`'s two-channel branch loops over the samples and calls `Cascade::processSample` for left and then right, each with its own channel state. In `processSamples<preFiltered, numChannels>`, the step and input bank states are copied from `stepBanks[ch].state` and `inputBanks[ch].state` into local `ModeValues` arrays, used through the block and written back at the end. Those states are eight complex modes held as separate `re` and `im` float arrays. The compiler probably keeps them in memory, so every `addStep`, `advance` and output sum reloads and stores them.

The mode bank now has SSE2 forms that work on a `Lanes` state: four registers for modes 0–3 and 4–7, real and imaginary. These forms do each lane's arithmetic in the same order as the scalar versions, and `outputPlus` adds the real parts one by one in mode order, so the results should match bit for bit. Under `VOSTREL_STEREO_PAIR_SSE2` I'll make the local `State` be `Lanes` whenever `numChannels` is a compile-time count. The `numChannels == 0` instantiation keeps `ModeValues` as before. Small `load` and `store` lambdas hide the conversion at the block edges. Without the flag they are identity copies, so the loop body can be written once and still compile on both paths. I'm not specialising the whole loop body per path because that would duplicate it and let the two copies drift. For the pre-filter I'll call a stereo `Cascade::processStereo`; I still need to check that it does exactly the per-sample math the scalar loop does.

I'll now value-initialise `stepState` and `inputState`. With one channel, the second slot is never loaded, and an uninitialised `__m128` in an array invites warnings. The body of `processSamples` probably calls the bank methods on `stepState[c]` and `inputState[c]`, so the `Lanes` overloads must cover every call it makes. I'll check that each one resolves correctly.

The tests should render identical inputs with and without the SSE2 flag, or compare against a kept scalar reference, and require exact equality of the samples. They should cover mono, stereo and the generic channel path, and both `preFiltered` values. They should also span several blocks, so that a wrong store-back of the state shows up in the next block.